The durability test that copies a table while a forked writer is committing can run all its copies before the writer has committed anything on a loaded machine. The test should only copy once writing has really begun, and fail clearly if the writer never starts.

Right now the parent closes the write end of the pipe and sets the read end to O_NONBLOCK, since it drains the pipe only to keep the writer from blocking. Then it opens a read-only RowTable and starts making copies. Nothing orders those copies after the writer's first commit. If the child is scheduled late, every copy can land before any batch exists. The test would then pass without exercising a concurrent write, or trip over the lastSeen bookkeeping that starts at -1.

I'll block in poll on the pipe's read end for POLLIN with a 30-second timeout before opening the source. The writer probably signals through that pipe after each commit, so readability means at least one batch is committed. A non-blocking read loop would spin. poll also leaves the bytes unread for the later drain. If poll returns anything other than 1, whether a timeout or an error, the ASSERT_EQ fails with "the writer never committed a batch" instead of hanging.